The scripted loopback HTTP server in the test support can only answer fully, cut a body short, or close the connection. It cannot play a peer that stays connected and goes quiet. Tests also cannot tell which client socket a request came in on. Without both, we cannot test that downloads and the HTTP client notice a silent peer within a stall limit and resume afterwards, or that their sockets carry the expected TCP keep-alive settings.

Today HandleConnection reads the request, records it, and writes a full head plus a body that may be truncated by cut_after. Then it shuts down the write side and drains input until the client closes or 2000 ms pass with nothing to read. No answer keeps the connection open with nothing sent. I'll add two options to FakeHttpResponse. The first, silent, sends nothing at all. The second, silent_after, sends the head and that many body bytes. Both then hand the socket to a Hold routine. Hold polls the fd together with the listener's StopFd with no timeout and discards what it reads, until the client closes or the server stops. A fixed sleep would not work here: the stall test needs the server to stay quiet for as long as the client waits, and the server must still stop promptly. silent_after joins cut_after in the min that decides how many body bytes go out. It also has to work when content_length is off.

To check keep-alive on the client's real socket, a test needs the client's source port. I'll fill peer_port from getpeername, only for AF_INET. Because Hold blocks the serving thread, the header should say that one connection is served at a time. Tests should pin down stalls before the head, inside a body of known length and inside a body of unknown length, and the resume that follows.